The internet links pass server lines to the decoder without saying whether the server verified our login. That decides whether those packets may reach the radio. Lines sent to the servers should also end in CR LF, as APRS-IS expects. The links' tests need to follow both changes.

The onLine callback on the links takes just the line today. The decoder can't tell a packet from a verified session from one from an unverified session. That matters because only verified traffic may go back out to the radio. So the callback gets a second argument, verified, which is true when the server's logresp said our login was verified. Every handler has to take the extra bool, including the Links fixture in this test, which just ignores it. The real decoder hookup probably needs a look as well, so that it acts on the flag.

Outgoing lines to the server currently end with a bare CR. The send path needs to end them with CR LF. The InternetModule test that sends a query through the router's internet leg should then expect "N0ME-5>APZ228,TCPIP*:?APRS?\r\n" exactly. That pins the terminator down, and a regression to CR only would fail the test.